The web client follows any URL it is handed, including picture URLs taken from replies and every redirect hop. A reply can therefore point a request at the user's own network. Requests should reach only public addresses, while a configured proxy on a local address keeps working.

Today the client class holds `http_`, `caBundle_`, `agent_` and one reused easy handle. `Get` resets that handle and sets the URL, following up to 5 redirects over http and https. Nothing looks at where a host resolves or where a redirect leads. A string check on the URL, which `MayRequest` does in the source, catches a literal address or localhost. It cannot catch a public-looking name that resolves inward, or a later hop. So the client needs state that lives with the handle: a `RequestGuard` member that knows the proxy, is attached after each `curl_easy_reset` (the reset probably drops whatever it set), and judges every hop through the header callback.

Order matters. I declare `guard_` after `http_`, so initialising it from `http_.proxy` reads a constructed value, and before `easy_`, so the initialiser list stays in declaration order. The header includes `RequestGuard.h`, and its comment notes the proxy exception.

Tests should pin down three things. A URL naming a private address or localhost is refused. A redirect to loopback aborts the request. A proxy on a local address is still used.